Account changes do not always take effect right away for requests that follow. Once authenticated sessions are served from memory, a logged-out token, or a session ended by a password change or reset, could keep working. A profile edit or a consent change could also show old values on later requests. I want every account-changing endpoint to make its effect visible on the very next request. I also want the "me" endpoint to answer without a separate consent lookup, because the authenticated user already carries the consent flags. Both matter because stale sessions and stale consent are user-visible bugs.

Right now `handle_me` authenticates and then calls `load_consent(s, user.id)`. That is a second query for data the user record already holds as `consent_analytics` and `consent_ads`. I can build the `Consent` straight from those fields and drop the extra read. This only stays correct if what `authenticate` returns is fresh. The service keeps a session cache in `svc.sessions`, so `authenticate` probably fills the user from it. A cached entry would then keep the old name, email, consent and session validity until something evicts it.

So every handler that changes data feeding that entry has to evict it. That covers `handle_update_me`, `handle_change_password`, `handle_logout`, `handle_reset_password` and `handle_consent`. I evict by user rather than by session. A password change deletes every session row for the user, and profile and consent data are shared by all of that user's sessions. Evicting only the caller's session would leave the others stale. Logout removes just one session row, but clearing the whole user is harmless and keeps one rule everywhere. The eviction goes after the write has finished. If I evicted before the commit, a request running at the same time could refill the cache from the old rows.

`handle_reset_password` needs a small restructure. `user_id` is declared inside the write lambda, so I have to hoist it out to use it after the write. When the token is invalid or expired, `done` is false and `bad_request` throws before the eviction, so an empty id is never used. In `handle_update_me`, an email conflict throws before reaching the eviction, and that is correct because nothing changed. The password change evicts the user after opening the new session. The fresh token then simply misses the cache once and gets loaded from the database. The new token is still returned and, for cookie logins, set as a cookie as before.

Tests should pin down the following. After logout, the old token is rejected. After a password change, another session's token is rejected and the returned token works. After a reset, the user's earlier sessions are rejected. After changing consent or the name or email, `/me` immediately shows the new values. A failed reset or an email conflict leaves existing sessions working. I should also check that every other place that deletes sessions or updates user columns does the same eviction.